The generated Rust host callers read the return slot with assume_init on memory that was never initialized. The SAFETY comment relies on the callee having written a valid value whenever dispatch returns Ok. A callee that answers Ok without writing leaves stack garbage there. The slot should always hold defined bits, and the SAFETY comments should state the real justification.

Today write_method builds its own out_val slot as MaybeUninit::uninit() with rust_abi_type. After the error checks, write_rust_out_read calls assume_init under a comment that trusts the callee to have written the slot on Ok. That trust does not hold if a callee reports success without writing. The fix is to start the slot zeroed. Zeros are a valid value for plain numeric and struct types. Bools and enums are the exception. For those, the result check from write_rust_result_enum_check has to have run first, because it refuses bit patterns the type cannot hold. Rather than keep a second inline copy of the slot text, I call the shared write_rust_out_slot, which will now emit zeroed().

write_rust_out_read gains a `checked` flag so its SAFETY comment can say which reason applies. Here I pass f.ret && checks.needed(*f.ret). The cached-call writer passes checks.needed(*f.ret) too. The header declaration and comment change to match. The tests should pin the zeroed slot text, both comment variants (plain and checked, e.g. for Panel), and the empty output when there is no return type.